The property sheet's "&Search" button does not yet give a full camera re-search on a running unit. Pressing it should pause the live stream and ask the unit to search its cameras again. It should send the cameras' settings again only when a camera's video standard (PAL/NTSC) has changed, then rebuild the display order and resume the stream. If the unit refuses to pause, nothing else should happen and the caller should be told it failed.

The flow already has a startup path that adopts new standards and lays them out before the stream starts. A search started from the property sheet is different because the stream is already running. The existing test fake of the control treats QX_StreamSuspend and QX_StreamResume as unused calls. That suggests nothing in the flow pauses or resumes the stream today. I want a flow method, SearchCamerasAgain, that returns whether the search ran. It suspends the stream, calls QX_SearchCam with flag 1, and compares the standards in the answer with set_.PAL_NTSC_MASK. It updates the mask and resends the per-camera settings, such as QX_SetCamImageSize, only when something differs. It then rebuilds the layout and resumes the stream. Resending every time would be simpler, but it needlessly reconfigures cameras that have not changed. The startup path probably decides the same way, so I should reuse its comparison rather than write another one.

The fake control has to record QX_StreamSuspend and QX_StreamResume through Out so that results can be injected and calls checked. The test covers three cases. When nothing changes, there is a search and a resume but no resend. When camera 1 turns NTSC, there is a resend and the mask changes. When the suspend is refused, there is no search, no resend, no resume and no layout, and the method returns false. The case where the suspend fails matters most: resuming a stream that was never paused would be wrong.